The transport bar and the amp bar each carry their own copy of the same off-screen GDI+ drawing sequence. That sequence builds a picture, clears it, draws, clips to the control's bounds, copies to the target and releases the GDI+ objects. Keeping several hand-written copies of this setup and cleanup invites drift and leaks. Both controls should share one implementation and keep drawing exactly as they do now.

Today drawTransportBar returns early when the bounds' right or bottom edge is not past zero. Otherwise it creates a GpGraphics from the HDC and a PARGB bitmap sized from the target's origin out to bounds.right by bounds.bottom. It clears that bitmap with model.face() and runs drawParts at the bounds' offset. It then clips the target to the bounds, draws the whole picture at 0,0 and frees g, picture and target. drawAmpBar repeats this almost line for line with model.backColor. The knob views already share a canvas class, but that class lives under step_knob as KnobCanvas. It also makes a picture exactly w by h and copies it with a top-left offset, so it does not fit this origin-anchored, clipped copy.

I'll pull the sequence into a free function that takes the HDC, the bounds, a background colour and a std::function receiving the picture's graphics. I'll put it beside the canvas, which I'm moving to a shared offscreen_canvas header and renaming OffscreenCanvas. That means updating the knob and wedge views' includes and type names. The early return, clear colour, clip rectangle, draw call and cleanup order must stay identical. A test should check that pixels outside the bounds are untouched, that the face colour fills inside, and that bounds with right or bottom at or below zero draw nothing.